Result keys come from a database generator, but the generator holds a 64-bit value while the key column is only 32 bits. The current code reads that value without checking it. Once the generator passes the column's range, or nothing is left above the table's largest key, keys can wrap or collide. Key allocation should detect this condition and report it as a distinct error, so the caller can fall back to the free keys below the largest one.

Today `nextGeneratorValue(generator, above)` takes any generator name and returns an `int32_t` that is never at or below `above`. It also moves a generator that has fallen behind rows inserted with their own keys. It uses one statement, `m_generator`, prepared once per connection. The result comes back as 32 bits, so a generator that has grown past the column's range is probably truncated instead of being noticed. The caller then gets a key that may wrap or clash with an existing row.

I am narrowing the function to the one generator that matters, MSR_RESULT_TABLE_GEN, and renaming it `nextResultKey`. It will read the generator as the 64-bit value it is. When no key above `above` fits the column's range, it throws a new `ResultKeysUsedUp`, derived from `zor::Error`, which the caller catches to take free keys below the largest one. I prefer an exception to a sentinel return, because any int32 value could be a valid key. The member is renamed `m_nextKey` to match. Every caller of `nextGeneratorValue` still needs a look and must be updated. Tests should cover three cases: a generator at the int32 limit, `above` equal to the maximum, and a generator lagging behind `above`.